Several sources don't match the project's formatter rules. A call is wrapped where it fits on one line, another wraps awkwardly, and trailing comments are misaligned. The code should match what the formatter produces, so later real changes don't carry unrelated whitespace churn and format checks pass.

In the FileRequests test LaterLoadsShareVerticesAndNormals, the expectNear call on the third load's normals is split across two lines. It probably fits within the column limit the formatter uses, so the formatter would join it onto one line. The same kind of drift shows up elsewhere. SLOTS_PER_SLAB is split even though its sibling NORMALS_PER_BLOCK sits on one line. A runProgram assertion in the Program tests is wrapped at an odd point. The trailing comments on buckets and treeCount have extra padding before them.

I'll make these layout-only edits rather than hand-tune alignment. Hand-tuning would just be undone by the next formatter run. None of them touches any token, so test expectations such as the 12u and 15u sizes and the 1e-6 tolerance stay as they are. Other files may need the same pass, and that still needs a look. No new test is needed. The check is that a formatter dry run over the tree reports no changes and the existing tests still build and pass.